The truth table test does more than its name says. Besides checking the truth table against the lookup tables, its minimal form and its text, it also drives the `truth-table` command end to end. To do that it pulls in the CLI headers and reads an example diagram from the source tree. A model-level test should not depend on the command-line layer or on example files. The truth table test should cover only the truth table, and command behaviour should be tested with the CLI tests.

Right now the test class includes cli/cliApp.h and cli/commands.h only for one data-driven slot, `command`. That slot builds a `CliContext`, calls `truthTableCommand` on examples/coincidence.vxt3 through `VEXTOR_SOURCE_DIR`, and compares the exit code and the exact output text. It has three rows: lookup by user name ("COINC"), lookup by resource name ("PstLgc0"), and a missing block ("CntFnc0") that should fail with empty output and something on the error stream. Every other slot works on `TruthTable` and the model headers directly. So the whole CLI dependency, and the tie to an example file whose contents could change, exists for that one slot. The header comment even lists "the command that prints it" as part of the file's scope.

I will drop the `command` and `command_data` slots and the two CLI includes, and cut the header comment down to the table, its minimal form and its text. The other option is to keep the slot and stub out the context, but the slot's purpose is to check the command's wiring: name resolution, exit codes and where the error goes. A model test is the wrong place for that. Related test files are being trimmed in the same way, so this matches a wider cleanup.

I still need to confirm that the CLI tests cover the `truth-table` command with the same three cases: user name, resource name, and an unknown block returning `ExitFailure` with output on the error stream only. If they don't, I need to add that coverage there. I also need to check whether this test target still needs the CLI library linked for any other reason. The remaining slots are unchanged.